When the projection direction h k l is 0 0 0, pressing 計算 calculates nothing, and the window never says why. The new stereogram panel should tell the user the reason, and clear that message once a calculation succeeds. Clicks on the picture should pick poles while the panel's view draws the stereogram, and should not rotate or point it.

Today 計算_Click calls calc_and_draw and ignores what it returns. calc_and_draw already returns false when has_projection_direction fails, so a zero h k l quietly does nothing. I will keep that result. After show_direction, I pass either an empty string or an explanation to stereogram_panel_->show_problem. The panel exists only once it has been opened, so a null stereogram_panel_ has to return early. The empty string is what clears a stale message after a good calculation. I put the text in the panel and not a modal box because the panel is where the picture's state is described, and a dialog on every click would be intrusive.

PictureStereo_MouseDown currently always runs picture_mouse_down in 方位指定 or 自由回転 mode. When state_->picture_view is set, the view draws the whole picture, so a click there should pick a pole through pick_on_picture and not rotate or point. Tests should pin down four things: the message appears for 0 0 0, it clears after a valid run, nothing breaks before the panel is opened, and clicks route to picking only while picture_view is set.